ZF documents can only be loaded and read. Tools that produce scenes cannot build a tree, add to a loaded one or change a value, and then write the result in either form. The text reader also needs to be exact for floats. Every FP token should read as the nearest single-precision value, including overflow to infinity, denormals and "inf"/"nan" tokens, so that text and binary forms round-trip bit for bit. Channel interpolation should also return infinite keys as they are, at a key and between equal keys, instead of producing garbage.

Today the header describes a read-only tree. ZF_Node carries 32-bit kind and type fields and three separate pointers: children, data and entries. Documents come only from loading. The tests already cover text, binary, getters, interpolation and writing, but they have no way to create or modify a tree. There is also no test of how the text reader handles floats at the edges of the single-precision range. I want both covered, along with interpolation over infinite keys, before and while the reader and the new editing calls are reworked.

For floats, my suspicion is that the text reader parses to double and then narrows. That rounds twice and misses cases near a halfway point, such as 1.0000000596046447753906250000000001 or the value just under the halfway point above 1 + 2^-23. The new test should use the C library's strtof as the oracle for a list of tricky decimals, each in both signs. I also want fixed edges. Values up to the halfway point 2^128 − 2^103 stay FLT_MAX, and at it they become infinity. The same applies to the denormal halfway point around 7.006e-46, and to extreme exponents like 1e99999999999. Malformed tokens ("x1", "+-1") read 0, a leading "+" is accepted, and "nan" gives some NaN pattern. A separate round-trip test writes FLT_MAX, denormals, −0, infinities and a few ordinary values through the binary form, writes them as text and reads them back. Every word must match exactly, which pins down both the writer's precision and the reader.

For interpolation, the current lerp probably forms a difference of keys. With two infinite keys that gives inf − inf = NaN even at the key itself. The test for RUN 3 inf and a DAT channel holding −inf, 5, inf expects the keys back unchanged at and between equal keys, and clamped past the end.

For editing, I need a create call, add-group/value/array, add-element and set-value, all taking the document explicitly. Taking the document lets the library check that a node really belongs to it. A copied ZF_Node with the same fields must be refused, so pointer equality against the document's own storage is the test, not field contents. A loaded group's child list is sized exactly, so the first addition has to move it. I add 3000 children to exercise growth and then check that index 0 is still the original Obj1. Edits must work on both text-loaded and binary-loaded documents, and the result must write and reload to the same tree in both forms. Names must be copied: the test changes the caller's string after adding and checks the stored name.

Refusals need exact messages, checked through the captured log lines. Each of these must be rejected with a message and leave nothing behind: a node from another document, a copied node, a value or array used as a group, a null document, an element added to a value, or SetValue on an array. The same goes for bad input: an FP_C record whose flag is nonzero but carries too few floats, unknown type codes, text with an embedded NUL, null data with a nonzero size, and a null name. After all of that, the group must still be empty, the root must hold its three children, and the value must still be I4 with 1.

Beyond the tests, the header's comment on stale child and entry pointers matters, and so do the union-based node layout and the fuzzer. The fuzzer should also edit every loaded tree and reload it. Integer scene keys read from huge floats probably need clamping elsewhere too; that code still needs a look.